The header that claims to be the single set of owners for GLib's reference-counted and destroyable things (objects, variants, errors, main-loop sources, bus registrations) leaves out the owner for D-Bus signal subscriptions, which lives with the D-Bus object helpers instead. Code that only wants to own a subscription has to reach into the D-Bus object code. All such owners should live in one place, with the header's description matching what it holds.

Today the signal-subscription owner sits beside `DbusObject` and `replyInvalidArguments`, while its near twin `ObjectRegistration` already lives in this owners header. Both hold a `GObjectPtr<GDBusConnection>` plus a `guint` id and release that id once, in `reset`. The only difference is the call: unregister for one, `g_dbus_connection_signal_unsubscribe` for the other. So the header's promise of "the one set of owners" is not quite true, and a caller such as the notifications code, which calls methods and subscribes to signals, depends on the D-Bus object helpers for no real reason. I am moving the class here unchanged rather than writing a shared base with `ObjectRegistration`. The class is small, and a base would need a hook for the release call, which is harder to read than two plain classes. The behaviour has to stay exactly as it is. A null connection gives an empty owner. Move construction and assignment take the id and leave zero behind. Self-assignment is a no-op, and `reset` clears both fields so a second call does nothing.

I am also updating the file's opening comment to list signal subscriptions. The class comment now notes that GDBus frees the callback's data once no delivery can come. Probably every user still compiles if the D-Bus object header includes this one, but that needs a look. A test should pin down three things: dropping the owner stops the callback, a moved-from owner does not unsubscribe, and the data's free function runs exactly once.